The test-support headers use blank lines inconsistently. Each has an empty line after `#pragma once`, after the namespace opening and before its closing, and between class members and `private:`. We want that spacing made uniform and compact across these headers so they read consistently. Behaviour should not change.

The server-process test helper currently has an empty line after `#pragma once` before the includes. It has another right after `namespace tallowcrest::testing {` and one before the closing brace. Inside the class, a blank line sits between `residentKiB()` and `private:`, and another between the `status` helper and the member fields `m_home`, `m_startFailure`, `m_pid` and `m_port`. I'm dropping only those blank lines. Every declaration, comment and member stays exactly as it is, so `ServerProcess` behaves the same.

The fake-objects header gets the same treatment: the gaps between `FakeSocket`, `FakePlayer`, `RecordingMessageBox` and the other classes go, and so does the one before `private:` in `IsolatedSettings`. I'm doing both together so the style stays matched. Other test headers probably need the same pass and still need a look. Since nothing changes except whitespace, there is no new test to write. The current suite only needs to build and pass as before.